The output hook table starts with no image file finder and no xref-load hook, so anything that looks up an image or xref file through the table finds nothing until a host installs one. Both hooks should start out pointing at the toolkit's default file finder. Creating the table should also take part in the toolkit's controllable allocation, so a start that runs out of memory can be tested. Such a start should leave no table behind and set no error number, and a later start should still succeed.

Today the OutputHookTable constructor sets imageFileFinder and xrefLoad to nullptr, while polygon, polyPolygon, color and hostColor get real defaults. The two file-lookup hooks are the odd ones out. I'll point both at dbDefaultFileFinder, which means including the file_finder header. dbCreateOutputHookTable uses new (std::nothrow). That skips the toolkit's allocator, so dbFailAllocationAfter can't make it fail. Switching to dbNewObject<OutputHookTable>().release() routes it through memory services. It also keeps the existing contract: the function returns 0 when the pointer comes back null and 1 otherwise. The <new> include is then no longer needed. I'm assuming dbNewObject returns a null owning pointer on failure rather than throwing; I should check that in memory_services.

In the tests, StartsWithTheDefaults should assert that both hooks equal &dbDefaultFileFinder. A new test terminates the toolkit, clears gSystemContext->errorNumber and fails every allocation. It then checks that dbInitToolkit returns 0, that gOutputHookTable is still null, and that errorNumber is still 0. After re-enabling allocation, it checks that a second start returns 1. That last check makes sure a failed start leaves nothing half-built that blocks the next one.